The reports that scan files (the flat list, tags and step count, the tree, and the library text commands) each decide for themselves which message to raise when a scan fails. The list, tags and step-count reports carry near-identical copies of that rule. The same failure should be reported the same way everywhere, from one place, without changing what users see today.

Today listFile checks e.functions.lastError after scanFileInMode fails. On kScanOutOfMemory it raises FIES004 and returns false, which ends the list. On any other error it raises FIEC010 with the file name and returns true, so the file is only named and the list goes on. Tags and step count repeat the same choice inline, and the tree keeps its own switch. Each site can drift on its own, and each new report would copy it again. I will route all of them through one helper, raiseScanFailure, that takes the error, a table of messages per scan error, and the file. The report table is shared by list, tags and step count, and the tree gets its own table.

listFile still has to decide whether to continue, so it keeps returning lastError != kScanOutOfMemory after raising the message. The shared report table must give FIES004 for out of memory and FIEC010 for every other error, including cannot-open-source. I still need to check that. The headers for file lists and the HTML writers now live under core, so the includes change too.

Tests should pin three cases. An unreadable file in a list raises FIEC010, and later files are still listed. Out of memory raises FIES004 and stops the list. The tags and step-count reports raise the same codes.